The scan-effect tests check what the wave-scroll and vertical-wave blits draw in a single frame, but not how their animation moves from frame to frame. Nothing confirms that the scroll and phase advance by their speeds times the frame time, which way each direction runs, or how an advance past the band's height wraps. A regression in that bookkeeping would go unnoticed. I want tests that advance each effect by a known amount, draw it again, and check every row of the band against the expected source row and offset, including wrapping in both directions and odd band heights.

The existing Scan tests, such as WaveScrollWrapsTheBand and WaveVStretchesAlongTheCosine, draw each effect once and compare rows. The moving state behind BltWaveScroll and BltWaveV, meaning the scroll offset and the wave phase, is not directly readable from a test. So I plan to observe it the way a player would: through the pixels of a later frame.

For each case I first call kzDraw::detail::ResetScanEffects so no state carries over from earlier cases. I set FrameTime to 1.0 and draw with the speeds under test, which should advance the state by one second's worth. Then I clear the back buffer with FillBack(Ground), set FrameTime to 0, and draw again with zero speeds. That second draw shows the stored state without moving it further, and the first frame's pixels are gone. I prefer this to a frame-by-frame sequence because it isolates one advance and the expected value can be stated by hand.

For the wave scroll I use a 4×100 picture and bands such as rows 20..60. Row r of the band lands at y + r and shows source row scroll + r, folded back into the band when it reaches srcBottom. It is shifted horizontally by Offset(r + phase, amplitude), which I take to be the fixture's model of the wave. The cases I want are:
- speed −3.5 gives scroll 3, so only the whole part counts.
- speed +5 gives −5, which wraps to 35 in a 40-row band.
- speed −45 wraps back to 5.
- a phase-only case moves the wave 90 on with zero scroll.
- a combined case on rows 10..50 has phase 30 and scroll 38.

I also check that nothing is drawn above 5 + srcTop and that the row at 5 + srcBottom stays empty. The comments should say "wrapped once", since that is exactly what the expected values encode.

For BltWaveV the phase moves down, decreasing, with direction 0, and up with any other direction. It is wrapped once into the band's row count. With 10 rows, speed 2 down gives 8 and speed 12 down gives −2, which shows a single wrap rather than a full modulo. Up by 3 gives 3 and up by 12 gives 2. Direction 5 behaves as "up", so I include it to pin down "any other". A 9-row band checks that half is computed as an integer (4).

The expected picture for BltWaveV follows the cosine. For each source line, end is the integer part of cos((line + phase)·2π/(rows − 1))·half + half. That line covers the destination rows from the previous end + 1 through its own end, so later lines overwrite the rows they reach. I track this in a 12-entry vector. It runs past the 10-row band so that rows never reached must be Empty and reached rows must show their last line via RowAt. Computing the expectation in double precision should match the implementation's truncation for these inputs, though the comparison itself is the real check.

No production code needs to change for this. The tests only rely on ResetScanEffects, FrameTime and the fixture helpers. They should pin down four things: the speeds are scaled by the frame time, the sign follows the direction, fractional positions truncate, and wrapping happens once rather than by full modulo. If any case disagrees with the implementation, I will have to check whether the test or the code is wrong.